On a busy machine the window manager started for display tests can take longer to announce itself than the helper is prepared to wait, so runs go ahead without it and fail spuriously. The helper should wait generously, bounded by time, and stop at once if the manager exits.

Today the helper starts openbox and then polls the root window's _NET_SUPPORTING_WM_CHECK with xprop up to 200 times, sleeping 50 ms between tries. The limit is a count of attempts, not a span of time, and each attempt also spends whatever xprop takes. So the real deadline is unclear, and on a loaded machine it can be too short. The loop also keeps polling even if openbox has already died, and only gives up when the attempts run out. I want a wall-clock limit instead, so I will measure it with a QElapsedTimer and allow 30 seconds. I will also replace the blind usleep with m_manager.waitForFinished(100). That still paces the polling, and it returns early when the manager exits.

In both failure cases, timeout and early exit, m_name stays empty, as it does now. I still need to check that callers treat an empty name as "no window manager." I should also check whether anything else in the file still needs usleep's header. A check worth keeping in mind is that a slow-starting manager is still detected, and that a manager which dies makes the helper return promptly without a name.